The ADO helpers need to build cleanly with the new host code. They should stop combining unrelated ADO enum types with a bare bitwise OR, and give commands a real connection interface instead of a raw IDispatch. Behaviour should stay the same: text commands run without returning records, and output parameters are read back.

Today `utCmdPutRefActiveConnection` passes the caller's IDispatch straight to `PutRefActiveConnection`. `exeSql_GetLongValue` runs the command with `adCmdText | adExecuteNoRecords`, which ORs a CommandTypeEnum with an ExecuteOptionEnum. Mixing enum types like that is deprecated in newer C++ and yields an int rather than the LONG that Execute takes. The new host code, such as `ReserveKeys`, needs the same option value. So I'd rather have one shared constant in the helper header that casts each enum to LONG explicitly than repeat the casts at every call site. The bits stay the same.

For the connection, I'll wrap the IDispatch in a `_ConnectionPtr` before handing it over. That queries for the connection interface, so the command gets the type it probably expects. An object that is not a connection then leaves the wrapper empty at that point rather than raising a `_com_error`, because the wrapper's constructor does not raise on E_NOINTERFACE. A null dispatch probably just leaves the wrapper empty, which still needs a look.

A test should check three things: the output parameter's value still comes back through `exeSql_GetLongValue`; a non-connection dispatch yields a failure HRESULT rather than a crash; and a null command still raises E_POINTER.